The split-task tests keep repeating the same block of checks for a task that resume must refuse: the error number, that nothing is left pending, and the single "Unable to resume" box with its style and text. More refusal cases are being added, such as a source changed since the task was saved and a task whose file-name template contains "/". Each case should state its refusal in one line, so that every test checks exactly the same things.

In the test for a piece begun by the task, every refused case builds a ScriptedPrompter answering OK and an ActiveSplitter. It calls SetResumeInfo expecting a KbError with err::DeviceIO, checks ResumePending is false, and asserts one box titled "Unable to resume" with mb::OKOnly | mb::Critical and the expected text. The splitter is gaining further refusal paths, including ShowChanged's "has changed since the task was saved" box and ClearResumeInfo dropping the pending state. Copying this block for each one invites drift, so I'm moving it into the shared testing header as ExpectResumeRefused(task, text). That header needs kb_error.h and scripted_prompter.h.

The helper creates its own prompter so its box count starts at zero, and it uses ADD_FAILURE rather than a fatal assertion when no error is thrown, so the later checks still run. The caller's follow-up checks stay in the test, namely that the task file is unchanged and whether the piece still exists. The existing test then calls testing::ExpectResumeRefused with the "is shorter than the task expects." or "is missing." text. Damaged-task refusals use a different box title, so they remain outside this helper.